If an application closes a device descriptor directly instead of going through the library, and a later ZROpen gets the same descriptor number back, the library's stale entry for that number can end up closing the new, valid descriptor. A reused number must stay open and usable through the new handle until ZRClose is called on it.

Today registerHandle takes link->handle() as the port and assigns registry()[port] = std::move(entry). If an entry already sits at that number, because its descriptor was closed outside the library and the kernel handed the same number to the next open, the old entry is overwritten and destroyed. Destroying it destroys its link, and that closes the descriptor number, which now belongs to the new open. The caller gets a handle that is already closed. I keep the old entry alive instead of dropping it. I move it into a static vector of orphans that nothing ever reads, so its link is never destroyed and its close never runs. I don't close or reset the old link in place, because any close it does would hit the new descriptor. The cost is a small leak for each such collision, which is fine because the collision only happens after misuse. The assignment is still done under registryLock.

The test opens through ReaderPeer, closes the port with the raw close(), and then calls ZROpen again. If the number comes back different, it skips, since reuse can't be forced. If the number is reused, it checks that the descriptor is open and that ZRClose returns ZR_OK. It then marks the peer's port as ZR_CLOSED_HANDLE so that the fixture's teardown probably doesn't close that number a second time. It runs for both the serial and USB device kinds.